The command-line interface has subcommands for running, backfilling, verifying, plotting and scenarios, but there is no way to seal from the command line. A "seal" subcommand is wanted so this can be done in scripts without opening the main window.

RunCommandLine builds a CLI::App and registers each subcommand through a pair of pieces: an options struct and an Add*Command function that returns the CLI::App* for that subcommand. After parsing, it checks each subcommand's parsed() in order and dispatches to the matching Run*Command. If nothing matches, it falls through to RunWindow. A seal operation has no entry point here, so the only way to reach it is probably through the GUI. The plan is to follow the existing pattern and not special-case it. That means a SealOptions struct, AddSealCommand and RunSealCommand, declared in a new seal_command.h. Registration and dispatch go between verify and plot, next to the other commands.

The real behaviour lives in the new seal_command files, which also need adding to the build, and that still needs a look. I assume CLI11 lets only one subcommand be parsed in a single invocation, so the order of the dispatch checks shouldn't matter. A test should check that invoking "seal" reaches RunSealCommand with the parsed options and returns its exit code, not RunWindow. It should also check that the other subcommands still dispatch as before.